The snapshot listing identifies its storage by the folder's device number. That number is not a lasting identity: another file system mounted in the folder's place can take the same number, or the storage can be absent. Snapshot storage should carry a durable identity of its own, and a sweep must never delete snapshots from a storage it cannot confirm.

Today the registry's list fstats the directory it reads and reports st_dev, and ListingCompleteness carries that as a bare number. A device number says nothing across remounts, and an empty folder left where a storage used to be mounted looks like a legitimate place to sweep. I want each snapshot folder to hold a small durable mark file, written once when the folder is made. The mark is read through the listing's own directory descriptor, so a mount laid over the folder partway through cannot lend its mark. The listing then reports three things: the folder, the mark, and why the mark could not be read, if it could not. The sweep is given an expected mark and deletes nothing when the folder does not bear it.

Keeping the mark inside the folder means the folder is never truly empty again. Tests that count the folder's entries need one more, and "nothing left" checks need to ignore the mark file. In this test I raise the count from 3 to 4 and assert that the mark file exists by its name. Other callers of RemoveSnapshotsExcept and readers of the old storage field probably need updating as well.